The listening control can only play the whole recording from its first sample, or stop it. A reader who wants to hear part of a recording, hold it and go on, or hear it slower or faster cannot do any of that. The control should be able to play a chosen plan of the recording, pause and resume, report where in that plan it is, and keep a playing speed with the pitch kept. Paused must become a real state, so that windows showing the control display it correctly.

Today ListeningPlayer keeps its own copy of the state in state_ and of the failure in failure_. It mirrors the playback's state through onPlaybackState and setState, and tracks objectPlayable_ to know whether the object opened. That worked while the playback had three states and two verbs, activate and stop. The playback interface now gains Paused, play(plan), pause, resume, setSpeed and position, and its interface version moves to 2. Keeping a second state machine in the control in step with the playback's would be fragile with more transitions. A missed Paused update would leave the control showing the wrong state.

So I would rather have the control hold no state of its own. state() and failure() become computed. While a playback is open they ask it. Otherwise the control is Loaded, or NotPlayable when the object failed (objectFailure_) or no playback could be opened (openFailure_). The object's failure takes precedence in failure(). I keep the two failures apart because setPlaybackFactory should clear only the open failure. An object that cannot be read stays unplayable whatever factory is set. The state change is still announced: announce(before) compares the state before and after, so a signal goes out only when it actually changes. The state listener forwards the playback's changes straight to stateChanged. When opening fails, NotPlayable is emitted directly.

Every verb needs the same "open on first use" step, so I pull it into opened(). It returns the live playback, or nullptr after saying the failure once. activate, play, pause and resume then each call opened() and the matching playback method. Speed is a value on the control that persists across playbacks. opened() passes speed_ to each new playback, and setSpeed forwards it to a live one. Per the interface, a new speed takes effect from the next start, not mid-play. If a freshly made playback is already not Loaded, for example because it found at once that it cannot play, that state is emitted so the window learns it.

There are edge cases to check. pause or resume before anything has played would open the playback just to do nothing; the playback's own handling of that needs a look. After letPlaybackGo the control reverts to Loaded unless a failure is recorded. Tests should pin down several things. A failed object stays NotPlayable after a new factory is set. A factory returning nothing yields NotPlayable with "there is no audio layer", said once. Paused is reported through state() and stateChanged. A speed set before the first play reaches the playback. position() is a default PlanPosition while nothing is open.